The world renderer sends every sprite quad to GL, including the ones that lie wholly outside the view. Off-screen quads cannot touch a pixel, but they still cost work, and a quad with a different texture mode breaks the current sprite batch, which adds draw calls. The painter should drop such quads while the world and light passes draw. Benchmarks also need to be able to count how many GL batch draws and quads are issued.

Today the painter's state holds a colour, a transform that moves textured quads, and an origin. Inside a GSpriteBatch, every quad is appended to the vertex buffer, and a change of state forces the batch to draw. Nothing decides whether a mapped quad could be visible. I'll add a cull rectangle to GPainterState: a flag plus left/top/right/bottom in the transform's output coordinates. The painter sets it with setCullRect and clears it with clearCullRect. drawTexture maps the corners and drops the quad only when all four points lie beyond the same edge, so a quad that reaches into the rectangle is still drawn whole. Triangles are left alone. I do the check in the painter rather than per object in the client because WorldBox culling exists only for objects. Ground, effects and ceilings would still emit off-screen quads, and only the painter sees every one.

The y axis can run either way, so the caller must pass x0 <= x1 and y0 <= y1. Inside the batch I add int64_t draws and quads counters, with cstdint included. A test should check that quads left or right of the rectangle (including after a translate), and quads below it, are omitted. It should check that an omitted quad does not flush a batch, that a quad overlapping the edge draws fully, and that clearing the cull restores drawing.